The video command's PNG snapshot of a decoded frame duplicates the surface PNG writer almost line for line. Both build the same RGB buffer from ARGB pixels, call the image writer, and produce the same "cannot write" error. The only difference is where pixels come from and that the video texture is read bottom-up. Two copies of this logic will drift apart. There should be one shared way to write an ARGB picture as a PNG that both commands use, with the output unchanged.

Right now WriteSurfacePng converts each pixel from surface.PixelArgb into three RGB bytes (bits 16, 8 and 0), hands the buffer to stbi_write_png, and on failure sets "cannot write " plus the path. WriteVideoPicture does the same thing with level->PixelValue at row h - 1 - y, because the texture is stored bottom-up. It also includes stb_image_write itself. I want a single writer that takes a width, a height and a per-pixel callback, written as a std::function returning uint32_t for (x, y), with row 0 at the top. Each caller then passes a lambda. The video lambda keeps the h - 1 - y flip, so the flip stays with the caller and the writer does not need an orientation flag. A std::function costs an indirect call per pixel, but these are one-off snapshots, so a template in the header is not worth it.

WriteSurfacePng becomes a thin wrapper, and the header declares the new writer and includes <functional>. The video file includes the raster options header instead of stb. For a test, I'd check that a small non-square picture with distinct pixels round-trips with the channel order and rows intact, and that the video path still comes out upright. An unwritable path should return false with the same message. Zero-sized inputs behave as they did before, whatever that was.